The comments in the frame-composition routine number its steps: "1.", "3 to 5.", "6 to 9.", "13.", and so on. The numbers point to no list anywhere, they skip a step (there is no 12), and they say nothing about what each layer is or why it comes where it does. Someone changing the draw order or adding a layer has to work everything out from the calls. I want comments that stay true when a layer is added. They should say what each layer draws, why the order matters, and what the button-state lines decide. Drawing behaviour must not change.

Compose in CMjDraw works in a fixed order. While game->bLogo is set, it fills the frame white, alpha-blits the logo and returns. When ShowsTable is false, it draws the current full-screen scene and returns. Otherwise it paints the table back to front: the room, the avatars, the table top, the four hands, the walls and desk, the discards, dice, action marks, name plates and numbers. After those come the kong hint, the flying piece, the void-suit panel, the buttons and link labels, the 刮风/下雨 animation, and finally any form open over the table. Each block carries a bare step number. The numbering has a gap at 12, and ranges like "6 to 9" cover a run of calls without naming them. The file header says frames are "composed from nothing", which hides the real point: nothing is erased, because every layer is painted over the one before it.

The problem is documentation only. The numbers suggest a reference list that a reader cannot find. They go stale as soon as a layer moves, and the gap at 12 already shows that. Worse, they leave out the facts that matter when editing this function. The logo and the full-screen scenes are each the whole frame. Order is the only thing deciding what covers what. Three lines that look like drawing code actually change input state.

I could renumber the steps consecutively, but that fixes the gap and keeps the weakness: the next inserted layer breaks the numbering again. So I am dropping the numbers and describing each layer by what it draws and why it sits where it does. The header will say that a frame is painted whole, back to front, so no painter clears what the previous frame left. It will also say that only the desk-tile sheet persists: each desk face is drawn from its image once and blitted from the sheet afterwards.

Some comments need to state conditions, and I have to read those exactly. Buttons 31 to 33 are made visible only when game->bQuePhase is nonzero, and the panel itself is drawn only then. Button 13, the item button, is enabled only while CanHumanDiscard holds. Button 30, the leave button, is enabled only while CanHumanAct holds. The kong hint shows only while player[0].bGangChoosing is set. For DrawFlying, I believe the moving thing can be a chip, a tile or a wall stack, drawn over the tiles it passes. I will confirm that against DrawFlying before I write it. The 刮风/下雨 comment only loses its number. The last block is the form open over the table, drawn on top of everything.

The same numbered-comment style appears in other places. The CMj constructor has its own "2." through "17.", including a bare "// 5.". SwitchScreenMode has "1.", "2, 3." and "7 to 10.". I will rewrite those in the same way so the project stays consistent. In the constructor the comments should explain why things happen in that order. The defaults are set before SET.ini is read, so a missing file leaves them in place. Construction stops when the display fails. The sound is created before the settings decide whether it plays. In takeColorKey, the comment should say that the key is read back from the surface so that it is in the surface's own pixel format.

No code statement changes, so no behaviour changes. A test cannot check a comment. What I can check is that the build still compiles and that only comment lines differ. If there is a frame capture or screenshot comparison, frames before and after should match pixel for pixel for the logo, a full-screen scene, and a table frame with the void-suit panel open. The button visibility and enabled flags should also be unchanged in each phase.